The sample-library description used to build test libraries cannot express several things real libraries contain. There is no way to put markers on a clip, whether plain, chapter or to-do. Clips cannot carry notes in their metadata. A storyline cannot hold a non-title generator or a compound clip that shows a window of another plain sequence. Because of this, resolver behaviour around compound clips cannot be exercised from hand-made test libraries: nested expansion, cutting to the clip's window, and disabled compounds keeping their room. Marker and note reading cannot be exercised either. The description needs to be able to say these things.

Today a Clip in the sample description can be an ordinary media clip, a gap, a title, a multicam clip, a storyline or an audition. It carries roles, transforms, stabilization, channel roles, retimes and connected items, and can be disabled. There is no marker type and no notes field. The Kind enum has no case for a generator that isn't a title, and none for a compound clip. So the writer has nothing to emit for these, and tests cannot describe a project whose spine holds a compound of another sequence.

I'll add a Marker struct. It gets an optional name, a Kind of standard, chapter or todo, an atFrame offset in timeline frames from the clip's first frame, an optional note for chapters and an optional completed flag for to-dos. A single struct with a kind and optional fields matches how ChannelRole and the rest of this header use optionals, and it keeps descriptions short. Clip gets a markers vector and an optional notes string. Two modifiers, marked and withNotes, follow the existing copy-and-return style, so descriptions still read as sentences.

For the new kinds I'll add generator and compound to Clip::Kind, with factories to match. A compound has no separate field for its target sequence. It reuses `media` to hold the identifier of a plain sequence, and `sourceStart` counts frames at that sequence's rate. That mirrors how multicam clips reuse media and sourceStart for a multicam. The writer's ownStart can then compute startFrame plus sourceStart against the named sequence, just as it does for multicams. The writer needs a map of sequences by identifier, passed in alongside the multicams, plus a lookup that fails the same way a missing multicam does. A generator only needs a name and a duration.

On the writer side, notes go into the clip metadata dictionary only when present, so existing output stays the same. Markers become one-frame items placed in the clip's own time, at clipStart plus atFrame. The chapter note and to-do completion are written only when set. The connected-item resolver gains visit tracking, which guards recursion into collections.

Tests should check a few things. A compound yields its sequence's entries cut to its window, not an entry of its own. The source-in reflects the head cut. A disabled compound yields nothing but keeps its length. Compounds nested several levels deep still expand. Alongside those, markers and notes written through these modifiers should read back with the right kind, position, note and completion.